In the engine voice code, the word "spec" means two different things. `CarSpec` is the car's record. The voice's own data, which is derived once from that record, is also called a spec, and the functions and parameters that handle it use the same name. So a function that takes both `car` and `spec` reads as if it took two records, and a search for "spec" mixes the two meanings. I want the voice's derived data named as what it is: how a car is voiced. "Spec" should then mean only the car's record, in the code, the tools, the tests and the comments. The sound must not change in any way.

Today the derived voice data is an `EngineVoiceSpec`. `MakeEngineVoiceSpec(const CarSpec& car, int32_t revLimit, EngineVoiceSpec& spec)` fills it from the car, and `StartEngineVoice`, `FiringFrequency`, `RenderEngineVoice` and the file-local `TargetFor` all take it as `spec`. The struct does not specify anything. It holds worked-out results: the cylinder count from `VoiceCylinders`, clamped idle and limit rpm, peak power from `ScanTorqueCurve`, the two firing waves normalised to the hard wave's peak, the per-cylinder `accent` from the lope, the `level` from power, and `squeal_hz` from the drive layout and tyre radius. Calling it a spec next to `CarSpec` is the confusion, and inside `MakeEngineVoiceSpec` the names `car.idle_rpm` and `spec.idle_rpm` sit a few words apart and mean different things.

The smallest fix would be to rename only the parameter and leave the type alone. That leaves `EngineVoiceSpec` in every signature and in every caller's declarations, so a search for "spec" would still hit it. Something like "params" or "config" would also be vague, and "config" suggests something the user sets. "Voicing" is a noun for exactly this: the fixed character a voice is given once, before it plays. So the type becomes `EngineVoicing`, the builder becomes `MakeEngineVoicing`, and every `spec` parameter or member becomes `voicing`. In the game's sound module the global `voice_spec` becomes `car_voicing`, which reads well next to `voice_car`.

This is a pure rename, so behaviour must not move at all. Every expression keeps its arithmetic, including the golden-ratio accent sequence, the `rolloff + 1.2` soft wave, the `1.3f` overrun threshold in `TargetFor`, and the clamp of cylinders to `kMaxCylinders` before the render loop. The one thing to watch is formatting. A few lines get longer, such as the `accent` lookup in the firing branch and the soft/hard wave interpolation, and the continuation of the `level` clamp no longer lines up with its opening parenthesis. I'll check those against the project's line length, but they don't affect the output.

Outside this file, these places have to follow:
- the header, with the struct and the four declarations;
- the benchmark, which keeps a static instance and reads `idle_rpm` and `limit_rpm` for its scripted frames;
- the unit tests' `Voice` helper and the squeal test, which reads `squeal_hz` through it;
- the enginesound tool's `Recording` and its final printf of cylinders and peak power;
- the game's sound module.

Any other caller the compiler reports will need the same treatment.

To make "spec" searchable for the car record alone, I also want comments that use the word as part of another word reworded. In the tests, Goertzel's "spectral line" becomes a "frequency line" and the scan "of the spectrum" becomes a scan "of the frequencies". In the tool's header comment, sox's "spectrogram" becomes drawing a "sonogram". The meaning stays the same.

There is nothing new to test, because nothing changes in behaviour. What pins this down is that the existing engine voice tests still build and pass as they are, apart from the renamed type, functions and member access, and that the benchmark and the enginesound tool compile. If I want more certainty, the tool's raw output for a given car should be identical byte for byte before and after the rename, since the render path is untouched.